The events map and the generic event list each carry their own copy of the place-search answer logic. That covers checking the coordinate, building a search region around the chosen place and describing places that have no name. The copies differ slightly and can drift apart. Both screens should handle a chosen or found place the same way, with one shared behaviour.

Today `EventsMapController` declares its own `kPlaceSearchRadius` of 50,000 and answers place-search picks itself, and the event list does the same. The map's `basePlaceSearchDidFind` rejects a zero-zero or non-finite coordinate and reports `completion(false)`. Otherwise it searches a circular region and zooms. `basePlaceSearchDidSelect` runs a local search, widens the region to at least the radius, and falls back from name to title to coordinate text for the description. The list repeats nearly all of this, so every fix has to be made twice. The only real difference between the screens is what happens once a region is chosen: the map also calls `zoomToSearchArea`.

I'll move the shared steps into a `PlaceSearchAnswer` in search/place_search_answer.hpp. Each controller's `placeSearchAnswer()` supplies three callbacks: show an error, show a toast, and search a region. The existing handlers then delegate to it, and the radius constant leaves the header. Tests should pin down that a zero-zero or non-finite coordinate completes false and starts no search, the minimum radius, the unnamed-place description, and that only the map zooms.